Nearly every API call resolves its map handle through DocumentOf, and most calls name the same document as the call before. That common case should cost little more than a compare. Today it still pays for a function that also carries the mutex and set lookup of the rare case. Make the common case cheap without changing results for any handle.

DocumentOf turns an HMAP into its address and returns nullptr for a null one. It then compares the address with g_lastDocument and returns at once if they match. Otherwise it takes the lock on LiveDocuments, checks the live set, records the address as the last document and returns it. The fast path is already there, but it shares one function body with the lock_guard and the set lookup. The compiler probably has to set up a frame and possibly unwinding for the guard even when the early return is taken. It also cannot cheaply inline DocumentOf into callers.

I'll move the slow part into a separate function in an anonymous namespace and mark it [[gnu::noinline]], so it stays out of line. DocumentOf keeps only the null check, the atomic acquire load and the compare, and calls FindDocument on a miss. FindDocument keeps its own null check, so it is correct on its own. Results must not change for null, last, other live or unknown handles. A test should pin those four cases down, including that a successful lookup updates g_lastDocument for the next call.